Tests for deleting records check the wording of the confirmation and whether the row survives, but not which button each deletion question preselects. A question that preselects Yes lets one stray Enter delete data, so every deletion question should default to No.

The subgroup-type test currently calls deleteType. It asserts only that the last dialog text is the "Невозможно удалить! Сначала удалите все материалы относящиеся к подгруппе" refusal and that TIPMATERIALS still has the row with KOD = 1. The client-directory and order-action tests work the same way: they compare texts and database state. None of them looks at the default button, so a form that makes Yes the default would still pass. The driver records every request in dialogs, so the default can be read from there.

I want one shared assertion in the test support code rather than inline checks in each fixture. The rule is the same across windows, and a single place keeps it consistent. It must look only at question-kind requests. The order test ends with an Error dialog, and this test ends with a refusal message, so neither should be judged. It should pin that each deletion question preselects No. The support header needs to be built into the test target, and other deletion tests probably deserve the same call.